The test helper that builds CD images (a .cue plus .bin) can only write tracks with no CD-TEXT. Tests that need discs with per-track performer and title metadata cannot be set up. The helper should be able to emit optional performer and title text for tracks.

Today MakeCdImage takes a folder, a name and the list of CdImageTrack entries. For each track it writes a TRACK line with AUDIO or MODE1/2352, then an INDEX 01 line depending on the track's CueIndex. Nothing in the cue sheet carries per-track text, so any code that reads CD-TEXT from a cue has nothing to find. I'll add a small struct holding performer and title and an optional vector of them, defaulting to empty, so existing callers compile unchanged.

The texts apply to the first tracks only. A track beyond the end of the vector, or with an empty field, gets no PERFORMER or TITLE line. Those lines go after TRACK and before INDEX, which is the usual cue layout. I'm not escaping quotes inside the text, so tests should pass plain strings. A test should check that the given title and performer come back for the right tracks, and that tracks without text report none.